The function that maps a dialog type to its message box icon is a long switch with a fallthrough for Custom, which is wordy for a simple one-to-one mapping. It should be condensed so each dialog type reads plainly against its icon.

Right now `iconOf` switches over `DialogType`. It returns Warning, Critical, Information and Question for the first four cases, and lets Custom fall through to a final `QMessageBox::NoIcon`. That is a lot of ceremony for a fixed five-entry mapping. I plan to replace it with a static constexpr array indexed by the enum's integer value, with a comment giving the expected order: warning, error, information, confirmation, custom.

The table only works if `DialogType` lists exactly those five enumerators in that order, starting at zero and with no gaps. I still need to check that against the enum's definition. The switch tolerated any value by falling back to NoIcon, but the table does not range-check, so any new enumerator must be added to the table in the same position. A test should call `iconOf` for every `DialogType` and assert the exact icon, Custom giving NoIcon, so that reordering the enum or adding a value fails loudly.